Batch conversion breaks in three cases. A file reached twice in one run, through a symlink or a second name, is converted twice, and when the input is named as ANSI the second pass garbles the UTF-8 the first one wrote. In place, replacing a hard-linked file splits its links. A file that changes while it is being converted gets overwritten anyway. Each of these cases should be detected, and the file should be left alone and reported.

Today the batch code only compares destination strings, so "a.txt", "link.txt" and "./a.txt" look like three separate files. To tell them apart I need the identity of the file a path actually leads to, with links followed, and the code has no way to get it. In this platform file I'll write IdentityOf on top of ::stat. It fills device, inode, size, modification time in nanoseconds (from st_mtim), link count and whether the file is regular. It returns false when stat fails. SameContentAs compares device, inode, size and mtime. It leaves out the link count so that only content changes count as a change.

In ConvertOne I take this identity before reading. A repeated device/inode pair gets SameFile. In place, a regular file with links greater than 1 gets HardLinked. Before the in-place write I stat again, and a missing file or a mismatch gets ChangedMeanwhile. The new problems are all skips. Tests should cover a symlink plus a "./" alias being converted exactly once, and a hard-linked file left untouched.